The Preview button in the effect dialogs (the equalizers, dynamics and delay effects) does not behave like a proper toggle. It gives no sign that a preview is playing. When the affect area finishes playing, the dialog does not notice, so the button state and the dialog's own idea of "previewing" drift from what is really heard.

The button should stay pressed while the preview plays. It should release when the area ends, when it is pressed again, or when the operation refuses the settings. OK, Cancel and closing the editor should stop it. A value changed during playback should be heard from the next buffer. This matters because users rely on the button to know whether audio is playing.

Today the dialog adds a plain "Pre&view" action button, and TogglePreview decides between start and stop by asking def_.preview->playing(). Nothing tracks whether this dialog itself started a preview. The button is not checkable, so it shows no state. Nothing watches for the end of the area. If the player finishes on its own, the dialog never updates. I'll make the button checkable and keep a previewing_ flag, set on a successful start and cleared in StopPreview. A QTimer on the dialog at a 100 ms interval polls playing() while previewing_ is set and calls StopPreview once playback has ended.

Polling is crude. It still avoids wiring the player back into the dialog, and the preview's playing() already exists. One trap is the constructor's ControlsChanged hookup: it connects every checkable button's toggled signal. The preview button now counts as checkable, so I must exclude it, or toggling preview would count as a value change. On refusal, whether from no record, bad controls or start() returning text, the button has to be unchecked again, because clicking a checkable button checks it first. The header gains PreviewButton() and Previewing() accessors for tests, plus forward declarations of QPushButton and QTimer.

A test on Echo should pin down three things. Clicking Preview sets Previewing(). The end of the area clears it, closes the player and unchecks the button. A delay longer than the area reports "Edit Size Too Small For Effect" and leaves everything idle.